The sources do not follow one consistent formatting style. Some aggregate initializers, trailing comments and closing namespace comments are hand-aligned, and others are not. The whole codebase, tests included, should match the project's automatic formatter, so that reformatting runs and later diffs only show real changes.

In the Arguments test, the CommandSpec for "stream" is a brace initializer split over two lines. The formatter's output puts the second line's elements in columns under the first line's elements: 0 sits under "stream" and SIZE_MAX under the first empty string. The other files have the same kind of drift. The trailing comments on CommandSpec's fields are not aligned, the namespace-closing comment uses two spaces, and the entries of the command table are packed several per line where the formatter puts one element per line. None of this changes behaviour.

I take the formatter's output as it comes and do not hand-tune layouts, because hand-tuning is exactly what causes the drift. The values, the option lists and the parseArguments call stay the same, so the existing assertions keep covering what they covered before. No new test is needed. The check is that the build and tests still pass, and that running the formatter again changes nothing.